When an SVG's viewBox has a different aspect ratio from its width and height, we stretch the drawing to fill the page. Browsers and Inkscape keep one scale and centre it instead. Positions on the page come out wrong unless the file says preserveAspectRatio="none". We should place content the way other viewers do.

Right now readRoot takes separate x and y scales, width over viewBox width and height over viewBox height. It maps user units to page inches as if the viewBox always fills the page exactly. That only matches the SVG default when the two scales are equal. The default is xMidYMid meet, so the fix is to take the smaller scale and centre the viewBox, offsetting by half the leftover width and height. I keep the old stretching only when the preserveAspectRatio attribute starts with "none". I don't parse the other align and meet/slice values. Centred meet covers the default, and that is what nearly every file uses.

The reverse mapping elsewhere rebuilds pageToUser from the viewBox and page size. It would still stretch. So I store the final transform in SvgSource as userToPage. pageToUser should invert it for file-backed documents when it is invertible. Tests should pin down a wider viewBox on a square page being centred at one scale, and the same file with preserveAspectRatio="none" still stretching.